Annotation boxes are normalised to the image, but there is no way to cut a box at the image border while staying in float coordinates. Clamping only happens after converting to pixels. I want boxes trimmed to their part inside the image, and boxes lying wholly outside must never end up with negative size.

Today the only clamping to the image lives in toPixelRect. Its helper clampSpan works on integer start and length against a pixel size. That route needs an image size and rounds to whole pixels, so it is not a way to tidy a normalised BoundingBox itself. I will add a float variant that works on centre and size per axis against the 0 to 1 range. It is declared in the header beside contoursToPixels and truncateToInt, and it runs the same per-axis helper for x/width and y/height.

For each axis I trim the low side first, keeping the opposite edge fixed, then recompute the half size and trim the high side. A box straddling both edges therefore loses both overhangs. The awkward case is a box wholly beyond one edge: trimming yields a negative size. Only then, and only when the incoming size was not already negative, I set the size to zero and clamp the centre into 0..1. The box then sits on the edge it lay beyond. Tests should cover a box already inside (unchanged), overhangs on each side and on both sides, boxes wholly off each edge on both axes, and a negative input size, which is left to pass through. Which callers should switch to this still needs a look.